The point generators first collect every generated point into a complete list and only then turn that list into the Ruby result, so both copies exist at once. I want the result Array built as the generator produces its points. The output must not change: Points for bare positions, point records otherwise, and [] when nothing is made.

Right now point_records and bare_points each take the whole vector of engine::GeneratedPoint and convert it through build_array. That array helper makes entries in chunks of 64, ticks pace between chunks, holds the collector and reveals a hidden Array at the end. Because its only input is a finished vector, nothing can reach Ruby until the generator is done. The generators' module functions choose between the two helpers using the bare_points flag on engine::Generated.

I will have the engine hand points to a sink as it makes them. On the binding side I then need to convert one point at a time, not a whole vector. So I am replacing both vector helpers with a single function that builds the [position, normal, 1.0, nil, nil, nil, nil, heading] record for one point. I am also splitting build_array into a stack builder that accepts repeated appends, and build_array itself becomes a thin wrapper over that builder. The sink learns whether points are bare, and how many to expect, when it starts. Creating the builder takes the collector hold, which can ask Ruby for GC.stress, so the generator's reseeding scope has to pause around that step. If a generator never starts the sink, the result must still be a fresh [].

Tests should check that both surface and curve generation return the same Arrays as before, including past the 64-entry chunk boundaries. They should also check that an unsupported scene kind still returns [].